Solving for the actual dense water column from a given nozzle pressure uses plain bisection. It first grows a bracket by doubling from 1 m, then halves it down to a nanometre, which takes dozens of evaluations on every call. I want a faster solve that stays as accurate. It must still be robust for absurd nozzle pressures, where the column is huge or the arithmetic overflows, and must never diverge. The printed calculation step names bisection as the method, so its wording must follow whatever method is used.

Today actualWaterColumn turns the nozzle pressure into a target, H_q / (1 + φ·H_q), and finds the H at which α_f(H)·H reaches it. It does this by doubling an upper bound from 1 m and then bisecting until the bracket is narrower than kBisectionTolerance, 1e-9 m. It stops early if the midpoint is no longer strictly inside the bracket, and returns the midpoint. The comment itself says this takes some forty evaluations. That is correct but wasteful, because the function has a lot of structure that bisection ignores.

Written out, g(H) = 1.19·H + 80·(0.01·H)⁴·H − target. Its derivative, 1.19 + 400·(0.01·H)⁴, is simple, and g is increasing and convex for H > 0. That makes Newton's method ideal. Start at H = target / 1.19, where the quartic term is non-negative and so g ≥ 0. Each step then lands on the root from above, and convergence is quadratic, so about five steps suffice. I prefer this to tightening the bisection or seeding it better, because the convexity argument guarantees both monotone approach and speed. Because convergence is quadratic, I can stop as soon as a step moves by no more than the tolerance, which I'll rename kSolveTolerance. By then the remaining error is far below it.

I still want the old robustness. I keep a bracket, lo = 0 and hi = the starting point, and move whichever end the sign of g says. If a Newton step leaves the open bracket, I halve the bracket instead. That case includes a NaN from inf/inf when the quartic overflows for an absurd nozzle. If the next point lands on a bracket end, doubles are exhausted and I return it. I handle g exactly zero directly. A zero or negative target still returns 0 as before. As a last guard there is a step cap, kMaxSolveSteps = 1200, sized for halving a bracket as wide as 2^1024 m down to 1e-9 m.

The printed pressure step labels the water-column solve "二分法求解" (bisection). It must become the neutral "迭代求解" (iterative solve), or the report would describe a method the code no longer uses. For tests, a round trip pins the solve precisely. I take candidate A from the water column, feed its outlet pressure back in as the given pressure, and check that the column comes back within about 2e-9 m and the flow within 1e-9. Several nozzles and both occupancy types should be covered. The existing comparison against the published pressure table should still pass.